Segmenting text goes quadratic when the dictionary holds a very long word made of one repeated character. At each position the dictionary walk follows the long word until the text runs out, even when too few bytes remain for it to ever match. This makes segmenting such text, or a dictionary of such words, extremely slow. Lookups should give up as soon as no longer entry can fit in the rest of the text, and the results must stay exactly the same: the long word still comes out as one segment.

Today `CheapestCut` calls `dict.lookupRefs` at every position `current` with up to `min(maxLen, n - current)` pieces. The trie walk inside stops only when the path breaks or the pieces run out. Take a dictionary word of hundreds of thousands of copies of "长" and text made of the same character. The path never breaks, so every starting position walks to the end of the text and the work is quadratic. The walk has no idea that the remaining text is shorter than any word still reachable below the current node.

My plan is for each trie node to keep the minimum number of further bytes needed to reach a node that holds a value. `Insert` lowers it along the key's path, `Claim` resets it, and `AddChild` carries it over when a node moves. `lookupRefs` then takes the byte length of the window it was given, subtracts each piece as it goes, and breaks once that minimum is more than what is left. `lookupTokens` gets the weaker cut of stopping when nothing lies below. To pass the byte length cheaply I compute prefix offsets of the pieces once in the scratch. That lets each window length be a subtraction and avoids re-summing piece sizes. The same offsets replace the loop in `segmentWords` that walked back from `textSliceByteLen` subtracting piece sizes. This relies on `s` still holding the offsets from the `CheapestCut` run on this same text, which I should confirm.

Edge cases: the minimum counts only strictly deeper values, so a match at the current node is still recorded before the cut. Search mode's refusal to take the whole text is unchanged. Tests should fill the long-word test with one repeated character. They should also check that the long word alone segments to one piece and that one extra character gives two.